The overlay keeps a copy of the scene without the GUI so it can redraw the GUI over it. That copy's size is tracked apart from the image that holds it and is only updated on frames that save the scene. After a window resize the two can disagree, so the copy region or the "do we still hold the scene" check can use a stale size. The saved scene's size should always be the size of the image holding it. Setup should also stop installing the input bridge a second time, while clipboard use still works once the window exists.

Today `createSyncObjects` calls `installInputBridge()`. The bridge is now installed when the drawer is constructed, so calling it again here repeats that work. The one thing construction lacks is the window, which ImGui's clipboard handling needs as `ClipboardUserData`. So I only hand `window` to the IO at this point. Whether the bridge's clipboard callbacks read that field as the window still needs a look.

The real bug is `sceneExtent`. In `recordCommandBuffer`, `ensureSceneImage(extent)` sizes `sceneImage` to the current extent on every GUI-only frame. But `sceneExtent` is assigned only when `saveScene` is true. On a restore frame after a resize, the image has the new size while `sceneExtent` still holds the old one. `recordSceneCopy` then builds its `vk::ImageCopy` from that stale extent, and `holdsScene` compares the stale extent against the swapchain. I could also assign `sceneExtent` inside `ensureSceneImage`, but that keeps two sources of truth. Dropping the field and reading `sceneImage.width` and `sceneImage.height` makes the copy region and the check follow the image directly. The header loses the member, and its comment should say the scene has the image's size.

One edge case: a freshly resized image has the right size but no scene in it yet. `holdsScene` still needs `sceneSaved` and a matching `sceneFramebufferIndex`, and whether `ensureSceneImage` clears `sceneSaved` on recreation is worth checking. A test should resize between a save frame and a restore frame. It should confirm that `holdsScene` is false until a new save, and that the copy region equals the image's extent. It should also confirm that the clipboard works after setup.